When a saved session is loaded, bad values are handled silently and inconsistently. A start option other than 1 resets to 0. An out-of-range component count is clamped, so the lines after it are read into the wrong places. A file that is cut short, or whose lines end in CR alone, just loads partly, and nobody is told where it stopped. A line break pasted into a formula is written as is and breaks the file's line layout. Out-of-range values should leave the item unchanged and be reported with their line number. An unusable count should stop the reading. A truncated or CR-only file should name the line where reading stopped. Formulas should save on a single line.

Today the session reader bounds several damaged values instead of refusing them. A start option of 7 turns into 0. A count of 9 becomes 6, and a count of -4 becomes 2. A quantity of 35 and a unit of 99 keep the previous value, but nothing records that this happened. The existing test only checks ranges, for example GroesseAktuell between 1 and 34, and it ignores whatever SitzungsTextLesen returns. The reader already collects Ladefehler for numbers it cannot parse and for quantities no sample can have. So the means of reporting a line exists. The range checks simply don't use it.

I want one rule across the board. A value outside its range leaves the item as it was and is reported with its line number, in a wording like "Startoption 7 liegt außerhalb von 0 bis 1". I'll give the Leser a bounded ganzzahl(name, min, max) overload that builds this message, so that the start option (0 to 1), task (0 to 5), quantity (1 to 34) and each unit (0 to EinheitenAnzahl(q)) all report the same way. The window code is not a range but a set, so its message lists the allowed values 0, 1, 3, 21, 22, 23, 25, 26.

Clamping the component count is worse than refusing it. The count decides how many component blocks follow, so a clamped count shifts every later line into the wrong item. When the count is outside 2 to 6, the right move is to report it and stop reading there. The lines before it stay taken and everything after keeps its value. The message for that line then gets "; die Zeilen danach wurden nicht gelesen" appended, which is what restAuslassen will do.

A cut-short file and a file with CR-only line endings need the same kind of report. I'll send every line read through a single naechste(z, name) that knows which item it was after. At the end of the text it reports the next line number: "Dateiende nach Zeile N erreicht: <item> und die Angaben danach fehlen", or "die Datei ist leer: …" when nothing was read at all. A text cut inside its last line still takes that last line. When a line ends in CR without LF, it reports "Zeilenende CR ohne LF: <item> und die Angaben danach wurden nicht gelesen" at that line, and the lines before it stay taken. When the reader is asked for the start option alone, it must list nothing.

The writer side also needs a fix. textFeld should turn CR and LF into blanks, because a pasted "H2O\r\nD2O" would otherwise split its item across lines. This keeps a two-component file at 57 lines. Because fields are trimmed, a trailing CR turns into a blank that then disappears, so "NaCl\nKCl\r" reads back as "NaCl KCl".

The tests need a baseline state that differs from beispiel(2) in every item. That way "kept its value" and "took the file's value" can never look the same. The round trip has to report nothing. The damaged-values test should pin down the exact line numbers (1, 3, 5, 7, 9 for the first set, and 22, 23, 27 for quantity and units) and the messages. It should also check, for both 9 and -4, that the window line before the count is taken while the volume, first formula and molar-mass formula keep their values. For truncation there should be a table of cases: empty, start option only, after the blocks, without the formula, cut inside a line, CR alone, and CR from line 30 on. Each case checks the reported line and message, and uses sample items at lines 1, 15, 23 and 56 to show exactly how far the reading got. The UI test suite should probably confirm the same messages in the load dialog, and that a saved session reopens without any message.